The path command of quintaval-inspect reads its arguments with its own loop. Its usage line and error wording differ from the other tools and commands, which are moving to the project's shared command-line handling. It has no per-command help that describes the options. I want path to behave like its siblings. The command list should show a one-line description of it. Asking for its help should explain FILE, --name and --u. Bad usage (no files, no values of u, or a u that is not a number, reported as "not a number: …") should be reported the common way, with exit status 2.

Today inspectPath gets the raw argument vector and walks it with a small state machine. "--name" makes the next argument the name and sets haveName. "--u" makes every following argument up to the next "--name" a fraction, and anything else is a file. A bad number, or missing files or fractions, goes through usageError. That prints its reason and the synopsis kUsage to stderr and returns 2. The registration pairs "path" with that synopsis and the function. The maya command is being moved to a registration that takes a description and a define function. The define function declares options on a CLI::App and returns a std::function<int()> to run after parsing. path has to follow, or it will not fit the new CommandRegistration.

I will give definePath a shared Arguments struct holding the files, the name, the raw --u texts and a pointer to the --name option. The returned lambda outlives definePath, so the storage must be shared, as maya does with its file vector. FILE and --u are required. I check --u with a Validator built on parseU, whose message keeps the old "not a number: " wording. Because of that check, inspectPath can convert the texts without handling failure, and a comment there says so. I could store floats directly in the option, but the library's own float conversion would likely accept text that parseU rejects, or the reverse. Validating with parseU keeps one definition of a number.

Whether a name was given comes from the option's count(), not from the string being non-empty. That matches the old haveName, which was set even for an empty name. An explicit --name "" therefore still overrides the default of the first path read. TakeLast keeps the old rule that a repeated --name wins with its last value. A trailing --name with no value used to be silently ignored and will probably now be a parse error. That seems better.

The exit status for parse failures now comes from the shared parser, probably through parseCommandLine or its equivalent for subcommands. I need to check that it still gives 2. The other inspect commands also need define functions before this builds. Tests should pin these down: a non-numeric u exits 2 and mentions "not a number: X"; missing files or missing --u exits 2; repeated --name uses the last one; without --name the first path's name is used; a file that cannot be read still gives 1.